The driver file defines its own FOURCC macro and its own constants for NV12, NV21, YV12, the four Bayer orders and IJPG. Other parts of the camera code carry their own copies of the same packing helper and the same codes. Several definitions of one protocol value can drift apart without anyone noticing, and the local macro name is easy to mix up with the shared one. This file should take the ports' format codes from the one shared definition, so every component agrees on them.

Today this file declares the macro OSTREL_FOURCC, which packs four characters little-endian into a uint32_t. It then builds kFourccNV12, kFourccNV21, kFourccYV12, the four Bayer constants (RGGB, GRBG, GBRG, BGGR) and kFourccIJPG from it. The port interface header used to carry its own CAMERA_FOURCC with CAMERA_FOURCC_NV21 and CAMERA_FOURCC_IJPG. The JPEG service had yet another FourCc helper. That header's copy is going away, and the JPEG service now refers to CAMERA_FOURCC_NV12, CAMERA_FOURCC_NV21 and CAMERA_FOURCC_IJPG. So those names probably live in a shared header now, and this file should use them too.

I'll point kFourccNV12, kFourccNV21 and kFourccIJPG straight at the shared CAMERA_FOURCC_* constants, because those are the ports' own formats. YV12 and the Bayer orders have no named shared constant that I'm relying on, so I'll build them with CAMERA_FOURCC from their characters rather than invent new shared names for them. I'll drop OSTREL_FOURCC entirely. Keeping it beside CAMERA_FOURCC would leave two macros with identical bodies, which is the duplication I want gone. The packing order is the same as before, so every value stays bit-for-bit the same. Only where the definition comes from changes.

This file must see the shared definitions through some include, which I still need to check, since the macro no longer sits in the interface header it may have relied on. I also need to look for any other use of OSTREL_FOURCC elsewhere before removing it. A test should pin each constant to its expected packed value, for example that kFourccNV21 equals the bytes 'N','V','2','1' read little-endian. That way a later change to the shared header cannot quietly shift what the driver matches against.